The window geometry (800 by 800 pixels, one picture unit equal to 400 pixels) and the 2-pixel line width a thick line leaves behind are each defined separately in the OpenGL backend and in another backend. These copies can drift apart. Every backend should draw from one shared definition, so that they always agree.

The OpenGL backend keeps its own kPixelsPerUnit of 400.0 and a float kDefaultLineWidth of 2.0, all in its anonymous namespace. It uses them to scale a thick line's width and to put glLineWidth back after the segment is drawn. Another backend repeats the same facts as kWindowPx, kPixelsPerUnit and a double kDefaultLineWidthPx, with comments that say they must match the window. Nothing enforces that match. I am moving them next to the Font enum in the shared backend header, where every backend sees one set, and deriving kPixelsPerUnit as kWindowPx / 2.0 so the two cannot disagree.

The shared line width is a double, so here glLineWidth needs a static_cast<float>, just as the width computation already has one. Dropping the local definitions matters: an unnamed-namespace copy would shadow the shared one and bring the duplication back. The scale stays 400 and the width stays 2, so the output should not change. A test could check that kPixelsPerUnit equals kWindowPx / 2.